The check that decides whether an expression may be evaluated the quick way is an out-of-line function, while callers query it on hot execution paths for each expression. It should be cheap to call inline from the header, with the same behaviour and with its rule documented where it is declared.

Today QuickEvaluationAllowed is only declared in the header. Its body lives in the implementation file next to QuickExpressionOf. That body checks four things: s.parse.quickEvaluation is set, s.run.ExecActive is true, s.parse.constantsOnly is false, and TraceWanted(s) is false. The comment explaining the rule sits with the definition, away from where callers read the declaration. Because the function is tiny and probably called often while rows execute, I want it inline in the header. I am not looking at caching the flag in the session, because trace wishes and constantsOnly change during parsing, and a cached value would drift out of date.

To do this, I move the body and its comment into the header as an inline function and delete the out-of-line definition. The header then needs TraceWanted, so it must include trace.h. Files that include this header still need a look for any include cycle or conflicting declarations. The logic stays the same, so existing tests should pass unchanged. Still, a test should pin each condition: quick evaluation is refused when tracing is wanted, when constantsOnly is set, when no program is executing, and when the option is off.